When a remote tree goes over its total entry count or total name size, the error message always says "4.000.000 Einträge" or "128 MiB". It says this even when the tree was walked with other limits. The message should name the limit that was actually exceeded, as the depth and listing errors already do, so users see the real bound.

At the moment, SFTPServiceError passes m_limit only to remoteTreeTooDeep and remoteListingTooLarge. Each of those spells out the "m_limit > 0 ? m_limit : RemoteTreeLimits{}.x" fallback itself. remoteTreeTooLarge and remoteTreeNamesTooLarge take only the path, and their SFTPTexts strings hard-code 4.000.000 and 128 MiB. RemoteTreeBudget::take throws both cases without the limit, even though it holds m_limits. So a budget built with custom limits reports the wrong numbers. I'll have take pass m_limits.entries and m_limits.nameBytes. I'll also move the fallback into a small private limitOr helper so all four cases share it, and update the constructor comment.

The texts then need a count. Entries go through groupedCount. For name bytes I show whole MiB when the value divides evenly, and otherwise plain bytes, so odd test limits still read correctly. The source file only needs RemoteTreeLimits.h now, not the budget header. Tests should cover default and custom limits for both cases, including a non-MiB byte limit.